The explanatory comment above the HardMix blend struct is hard to follow. Its sentences about how each half picks a limit and tests b, and about how NaN is handled, are dense and parenthetical. It should be rewritten to say the same things plainly, so future maintainers can check the reasoning against the code.

The comment before HardMix makes three points. Each half (burn and dodge) tests b against its own limit, so the code picks one limit per lane and tests b once. The dodge condition a >= m is evaluated as a >= max(m, h), which only dodge lanes pass. A NaN a fails every comparison and ends up with the burn limit. The current wording packs these into two long sentences with a parenthetical, and the phrase "a burn lane as before" is hard to parse. I'll split it into short sentences: one per claim.

This is a comment-only edit, so behaviour stays the same and no code has to change. I only need to keep the claims identical: the dodge test stays stated as a >= max(m, h), and the NaN case still takes the burn limit. I'll phrase the justification as "which no burn lane passes" rather than rederiving it, because the earlier comment lines already establish that burn lanes have v < h. A test isn't needed for this change. An existing test probably already pins down NaN a giving the burn result, but that still needs a look.